Several test files each carry their own copy of the same small helpers: one builds an in-memory red PNG of a given size, another repeats a string n times. The copies have drifted in signature and detail. I want one shared definition, so tests stay consistent and new tests don't copy them again.

Today the help test defines a local png(int side) that fills a square QImage red, saves it as PNG through a QBuffer, and returns the bytes. It also has a repeat taking a std::size_t count that reserves space first. Another test file has a repeat taking an int that also reserves, and a third has an int version that does not. The same QImage-to-QBuffer-to-PNG sequence is written inline in a page-layout test that needs a 4 by 300 image and in an icon-site fixture that needs 32 by 32. So the shared image helper has to take width and height separately, not a single side. Each test file then includes one support header instead of defining its own copy.

In the help test I'll keep png(int side) as a one-line wrapper over the shared image function, so its call sites stay as they are. repeat is harder because the copies disagree on the count type. The shared version needs one signature, and I have to check that the int and size_t callers still compile without narrowing or sign-conversion warnings. The help test probably still uses repeat for its tall pages, so those call sites need a look. This is a refactor: the existing tests keep passing and need no new assertions. Still, the image requests still have to decode at the requested size.